Deeply nested JSON coming from Claude's stream output, from MCP config files, or from other agent input is handed straight to the JSON parser. Because the parser recurses, a pathological line can exhaust the stack. Each reader should treat over-deep input as unreadable and skip it, not crash.

In this file, session_id_from_json_lines walks the text line by line. Every line that begins with '{' goes through repair_utf8 and then Json::parse with exceptions off. Anything that isn't an object gets skipped. That non-throwing parse still builds the full tree recursively, so thousands of nested brackets on one line can blow the stack before the parse ever fails. The shared JSON text helpers are getting parse_json_or_discarded, which scans nesting depth first and returns a discarded Json once the depth passes kDeepestJsonNesting. I'll switch this call to use it. The existing is_object check already rejects discarded values, so over-deep lines get skipped exactly like malformed ones, and the loop needs no other change.

The depth scan ignores brackets inside strings and handles escaped quotes correctly, so a session_id containing brackets still reads. The other parse sites (MCP config reading, session UUID extraction, the hooks reply reader) need the same swap. The limit itself is covered by the json_text tests: past the limit the input is discarded, and exactly at the limit it parses. A small test here could also show that an over-deep line is skipped while a later valid line still yields its session_id.